The command layer lives under the app tree as app::commands and is included via "app/commands/...". Every subsystem that registers operations, and the dispatcher itself, must reach into the app layer to wire a command. That gives an awkward dependency direction. It also leads to inconsistent spellings: some files write commands::, others app::commands::. I want the command registry, table and call types to stand as their own top-level module with one short, uniform name. All subsystems, the dispatcher and the command tests should use it the same way. Behaviour must not change.

Right now the command machinery (Registry, Call, Answer, Mode, Operation, Payload, answer, rejection, find_command, command_table, registry) sits in app::commands. The headers are included as "app/commands/call.hpp", "app/commands/registry.hpp" and "app/commands/table.hpp". Subsystem wire functions take app::commands::Registry&. The updater file, which seems to be inside the app namespace already, writes the shorter commands::Registry. The dispatcher is in quorvane_lib::app and writes commands:: too. Library, civitai, startup, settings, carousel and jobs depend on the app layer only to register handlers. That coupling is the thing to remove.

I plan to move the headers to a top-level "command/" directory and rename the namespace to command. Every reference in every file then becomes command:: no matter which namespace the file is in. I could have kept app::commands and added a using-alias, but that keeps the dependency on app and the mixed spellings. The singular name also avoids clashing with the per-subsystem namespaces that are already called commands, such as quorvane_lib::jobs::commands. If the new namespace were also named commands, an unqualified commands:: written inside one of those would resolve to the local namespace. The singular form is unambiguous from everywhere.

Other things move with it. Each subsystem wire signature and its using-declarations change. The jobs Payload::written call and the dispatcher's uses of rejection, find_command and registry change as well. The include for paths also moves from "app/paths.hpp" to "paths/paths.hpp" in the open-path file, so that module probably needs the same relocation. I still need to check the build files, any declaration of the wire functions in headers, and whatever aggregates the registrations. Any remaining "app/commands" include or app::commands reference must be found and fixed, and the old directory should not linger.

The tests only need the new names. Their existing assertions already fix the behaviour that must survive unchanged. The table holds 29 unique names, 12 of them Sync, and the listed commands are Sync. The grant matrix for the three windows stays as it is. Names in the table but absent from the registry answer "Command X not found", not a stub. Call still decodes integer and nullable arguments through json::read_integer. If these pass with command:: in place, the move is purely structural.